The value labels keep showing old readings as if they were current. When the port is closed, or when the line is open but no frame has been accepted for a second, nothing tells the user the numbers are stale. Even after a lost line comes back, the labels turn active again before any new value has arrived. Old values should look stale until a fresh accepted frame replaces them.

Today the session tells the window only about a lost line, through SetLineLost, and the display greys its labels for that alone. When WM_LINEBACK arrives, the display re-enables the labels at once, even though no new value exists yet. Closing the port and a quiet but open line leave the labels looking live. I want the session to ask the window to mark the values stale in three cases: a lost line, a closed port, and an open line that has gone a full second without an accepted frame. The display then restores the labels at the next accepted frame, not when the line comes back.

The timeout runs from the last accepted frame. At 0.9 s nothing may be asked. A fresh frame resets the clock, so a further 0.9 s still asks nothing. Another 100 ms reaches one second, and the window must be asked exactly once. After that, a lost line must not ask again, because the labels are already stale, while closing the port does ask again. The window interface needs a new SetStale call, and the fake window has to count how often it is called. The session test checks the count after each step and that lineLost is still set. The display test should expect the labels to stay disabled after WM_LINEBACK and to be enabled after the next frame.